The test-support helpers for the exercise folder are more verbose than they need to be. Each one-line accessor (sign and picture names, their lists, reading back pirvel.ini, listing the folder's files, the middle pixel colour, restoring the working directory) is declared in the header but written out in the source file, so a reader has to jump between the two. The constructor's choice of which clip to copy for each pair is also hard to follow. I want these helpers readable where they are declared, and the clip choice plain, with the folder built exactly as before.

Today the `ExerciseFolder` constructor picks a clip per pair in two steps. It builds a `QString` from a ternary: `twocolour.avi` for the quiz, otherwise red or green editor clips by turns. Then, for pair 1, it overwrites that string with `firstSignClip` if one is given. After that come a run of out-of-line one-liners: the destructor that restores `m_previous` as the current directory, `sign`, `picture`, `signs`, `pictures`, `ini`, `files`, and the free function `middleColour`. None of them hides any logic worth a separate definition.

I move those bodies inline into the header, next to their comments, and delete them from this source file. The header then needs `QDir` and `QFile` itself, because `files`, `ini` and the destructor use them directly. The explicitly deleted copy constructor and copy assignment can go too. The struct holds a `QTemporaryDir`, which I believe is not copyable, so copies are probably already ruled out implicitly. That is worth confirming against `SeamRecorder` before relying on it. What stays out of line here is only what has real bodies: the constructor, `colour`, `writeFile`, `copyClip`, `makePicture`, `nearColour` and `pairShownIn`.

For the clip choice, I keep the fixture name as a `const char *` from one chained ternary: quiz, then odd pair, then even pair. The pair-1 override moves into the argument of `copyClip`, with `QString::fromLatin1` applied only on the fixture branch. One alternative is keeping the mutable `QString` and the `if`. It works, but it builds a string only to throw it away and splits one decision across two statements. The chained form reads as a single rule.

The edge cases stay the same. An empty `firstSignClip` still means pair 1 gets the default fixture. A non-empty one still applies only to pair 1, for both programs. Pair 3 still gets the 200×100 picture and the rest 64×64. The spare `Bild1.bmp` for the quiz and the ini written with `hideFlag` are untouched. Alongside this, the quiz-on-X test can hold the folder as a plain member rather than through a `unique_ptr`. That means the working directory changes when the test object is built and is restored when it is destroyed. I should check that nothing there depends on the old later timing.

The existing tests that build an `ExerciseFolder` should pin this down. They should check that `files()` lists the five signs, the five pictures and `pirvel.ini` (plus `Bild1.bmp` for the quiz). They should check that `ini()` matches `iniBytes(hideFlag)`, and that a custom first clip lands only in `tecken1.avi`. A check that the working directory returns to its prior value after destruction is also worth keeping.